Data selects can't really be opened, closed or applied. The data-select operations are stubs that just report a permission failure, so FLUSH on a select always fails. I want FLUSH to release a select nobody uses, cached or not, and I want applying updates to a select that isn't open to return a plain false without setting an error code.

Right now the data-access code has placeholders. OpenDataSelect fails with 30 or 2 depending on whether the file exists. LinkDataSelect fails with ErrPermissionDenied. ApplyDataSelectUpdates always fails with ErrPermissionDenied, and DeactivateDataSelect and RerunDataSelect fail the same way whenever the select is found. That's why FLUSH [ORDERS.DS reports permission denied. I'm moving all of this into its own unit for open data selects, along with a bounded reader for the .DS file, and dropping the stubs from the data-access code. The umbrella header's comments and includes need to list the new headers. Patching each stub separately would leave selects with nothing behind them.

Under the new behaviour, applying updates to a select that isn't open returns false and leaves ErrorCode at 0. That means the per-command failure-code table expects 0 for ApplyDataSelectUpdates, not 30. The FLUSH test should loop over DBCache off and on. Each pass should check that Error and State are both 0 and that the open-select count drops to 0. It should also check that a second FLUSH on the same select reports some error, since the select is gone. Without ";DBAPPLY" a cached select has nothing to commit, so it should close the same way as an uncached one.